When building boot blobs, each signer is checked against its chain key: a root signer against the root key slot its index picks, a level signer against the key its level certificate carries. The check does not use the keys the certificates hold. It reads the same public key files from disk a second time. So every key file is parsed twice, and the check could end up judging a different key than the one written into the certificate. The check should use the very keys the certificates loaded. Error messages should still name the option that supplied the key.

Today `checkSigningKeys` builds each `ChainKeys` with `chainKeysFrom`, handing it the option's path. That helper builds a fresh `helper::RSAKey` or `helper::MLDSAKey`, loads the file and takes `publicKeyOf` it. Yet the root and level certificates already load those same files in `loadCertificateInputs`, into their root slots and next-level key blocks. So the signer check works from a second parse and not from what the certificate will carry. The root case also has to spell out all eight per-slot option fields for each of chipset and device, just to pick one by index.

The fix is to take the keys from the certificates. I'll replace `chainKeysFrom` in the launcher base with a `chainKeys` that takes the already-loaded keys: a `const helper::RSABase*` and a `helper::PQCBase*`. Null means the option was not given, which matches the old meaning of a null path. It keeps the option names, so the "the public key in --…" wording in messages stays. `RootPubKeyData` gains `rsaKey()` and `pqcKey()`, and `LvlXCertBase` gains `pubRSA()` and `pubPQC()`. All four return null when nothing was loaded. The PQC pointer is non-const, probably because `publicKeyOf` on the PQC side wants a mutable key; the signatures should follow whatever it needs. I could instead have kept the path-based helper and compared the results against the certificate. That would keep the double read, though, and give two sources of truth. Reading from the certificate is simpler and checks exactly what gets emitted.

In this file, `rootKeys` then takes the `RootCert` and reads `cert.slot(index)`. It keeps the early return of an empty `ChainKeys` for an index outside 0 to 3, so a bad index never reaches `slot`. A new `levelKeys` lambda takes a `LvlXCertBase` and a base option name and appends "-pqc" for the PQC name. It serves chipset lvl1, chipset lvl2 and device lvl1, plus the device lvl2 case outside the keep-pubrsa branch. The `--switch-keep-device-lvl2-pubrsa` branch, which takes the template's key blocks, stays as it is. This file now needs the `RSAKey`, `MLDSAKey` and `RootPubKeyData` headers, since the slot returns concrete key types that must convert to the base pointers.

The main risk is ordering. `checkSigningKeys` dereferences `chipsetRootCert`, `deviceRootCert` and the four level certs, so it has to run after `loadCertificateInputs` has created them and loaded their keys. I still need to look at the call order in the launcher's run sequence to confirm this. I'll add a comment at the top of the function saying where the keys come from.

The device FIP launcher used `chainKeysFrom` too, for its level-3 signers in `loadSigningKeys`. Those checks must move into `loadLevel3CertInputs`, after each `LvlXCertSigned` has loaded its public keys. KRNL has no signer option, so it gets no check. Its keys are still loaded, in the second pass alongside its EPK read. That replaces the combined `loadLevelCertInputs` call there, so its EPK reading must be kept. I should also look for any other caller of `chainKeysFrom` before removing it.

Tests should pin down four things. A signer whose key differs from the certificate's key still ends the run, with the message naming the right `--infile-pubkey-…` option. When no public key option is given, the signer falls back to checking against its own key. The root index picks the matching slot, and an out-of-range index gives no chain key. The keep-pubrsa path for device lvl2 behaves as before. For the device FIP, a level-3 signer is checked against its certificate's keys, and KRNL's keys and EPK are still read.